When a simulated application answers a request and then leaves before the host reads, the host's next read on its port reports a disconnect and loses the answer. The answer had already reached the host, so it should be read whole. Only later reads should fail.

Right now SimAppSerialPort::Read checks device_->Connected() first and returns SIM_ERROR_DISCONNECTED before it takes anything from the device. So a reply that is already queued is thrown away if the device has left. Other devices' waits move a shared clock, which means an application can answer and then leave between the host's write and its read. On a real port the bytes would already sit in the host's buffer. I want to take the queued bytes first, when listens_ is true. If the device is gone but something came back, the read returns ok with that count. If nothing came back, the disconnect error stays as it is. I won't keep waiting for the rest of a partial reply after a disconnect, because nothing more can arrive.

The test should write a request to a Switches device and advance the shared clock past its delay. Then it calls Leave, and the first read must return the full "Enter?IAP?Mode" with ok set. A second read must fail with a count of zero.